Where the elaboration kit does part of the engine's work itself and hands the engine substitute tokens, the engine's netlist no longer tells where that piece took effect. The substituted tokens have no source position, so their results cannot be traced back. We want the kit to be able to recognize in the netlist which of its replacements a netlist object came from, at the right source line.

Today the kit names source files for the engine as "k<index>" through EngineFileName, and KitLinefile maps "k<n>:<line>" back to a line-file. It does this by requiring every character after the 'k' to be a digit and returning 0 otherwise. The token writer emits `line directives only when the next token's line differs from where the text stands. Tokens without a line-file carry no position of their own. So tokens the kit invents in place of engine work arrive in the netlist without any tag that can be mapped back. I want a marker file name, "k<n>m<marker>", set by a `line directive of the kit's own in front of such tokens. The engine then reports positions like "k3m2:0.0-0.0", and an EngineMarkerOf helper can pull the marker back out.

The directive needs its own token kind, ELAB_DIRECTIVE, after ELAB_ATTRIBUTE. TOKEN_WRITER::Write writes it as a whole line and starts afresh, so the tokens after it that have a line-file get their own `line directive again. KitLinefile has to accept the marker form too and still return the source line-file. That means one parser for both forms, rejecting an empty index, an empty marker, stray characters and overlong digit runs. The line in the directive is clamped to at least 1. Tests should round-trip a marker through the netlist position, check that plain "k<n>:" names have no marker, and check that malformed names give 0 or false.